Several test sources no longer match the project's formatting style. In this file, the "local/" headers sit above "host/" and "kit/" instead of in sorted order. Some lines run past the column limit, such as the interface-name loop and two LocalSystem constructor calls, while one EXPECT_EQ is split even though it fits on one line. Other test files drift the same way. The files should read as the formatter would produce them, with no change to what any test does, so that formatting checks stay quiet and later edits carry only real changes.

Running the formatter over this test file today would rewrite it in several places. The include block lists "local/local_fs.h" and "local/local_system.h" before "host/shell.h" and "kit/returned.h". A sorted block puts the two "local/" headers after the "kit/" one. In the AMissingInterfaceIsNotFound test, the range-for over the four candidate names is one line that runs past the limit. The two LocalSystem constructions in TheTimerStopsTheCaptureAndDeletesItsFile and FailuresOfTheCaptureProgram do the same. The gunzip comparison in AStoppedCaptureIsServedOnceCompressedUnderItsStopTime goes the other way: it is wrapped even though the whole expression fits on one line. The likely cause is that these lines were written or edited by hand and never reformatted.

The fix is to take exactly what the formatter produces rather than hand-tuning the wrapping. The range-for breaks after the colon, and the initializer list gets a continuation indent. Each constructor call wraps after registrar(), with the last argument aligned under the first argument. The gunzip comparison joins onto one line. I leave the include reordering to the same tool. I do not group or split the include blocks differently, because the other test files get the same sort, with "local/" headers moving below "kit/" ones. This file should match them.

None of this touches meaning. The include order only matters if a header relies on something that another header earlier in the list happens to pull in. Moving "local/local_fs.h" and "local/local_system.h" after "kit/returned.h" is still worth a compile, in case one of them leaned on that. The string literals, including the embedded-NUL name built from "lo\0x" with length 4 and the expected error message, must keep exactly the same characters. Only whitespace and line breaks around them may change. The same goes for the comment about the timer in the capture test.

The sibling test files need the same treatment: the login throttle, Apache, API, kept-statement and firewall tests. Otherwise the formatter check keeps flagging them. No new test is needed. What pins this down is that running the formatter again produces no further edits, and that the whole suite still builds and passes with the same test names and assertions as before.